A combined front-and-rear recording with no sound track plays wrongly. Today the window for each stream is chosen by counting all streams and assumes one of them is sound. A silent combined file has only two streams, so it is treated like a one-camera file with sound: the rear camera gets no window of its own, and the second camera is not detected. I want a silent combined recording to show the front camera in window 0 and the rear camera in window 1, just as a combined recording with sound does. Files that have a sound track must keep their current layout.

Today WindowOfStream(n, streamCount) derives the window from the total stream count. With two streams it returns 0, and with three it returns 1 for stream 1 and 0 for the others. Any other count gives -1. HasSecondCamera asks a combined file for camera index 0 and exactly three streams. Both quietly assume there is a sound track. A combined recording without sound has two streams, so it looks like a one-camera file: the rear stream lands in window 0 and HasSecondCamera says false. The stream count is simply the wrong thing to key on.

What actually decides the window is the order in which video branches are built. They are built from the last stream down, so branch 0 is the engine's own camera (the front camera of a combined file, or the only video) and branch 1 is the rear camera. I'll replace the function with WindowOfBranch(branch). It returns branch 0 or 1 unchanged and -1 for anything else. It no longer needs a stream count, so sound or no sound stops mattering. For recordings that do have sound, the result matches the old per-stream mapping, which keeps existing layouts as they are. HasSecondCamera changes to take the number of video streams and tests for 2, since counting video streams is what we mean.

The callers that build branches probably still pass a stream index and a total count. I need to check each one, switch it to the branch number, and make sure it passes a video-stream count to HasSecondCamera. The test sample helpers gain a SilentCombined kind: two seconds, front 320x180, rear 256x144, no audio. While in there, I'm moving the temp folder and sample map into a gtest global environment so the folder is removed on teardown instead of leaking until process exit.

The unit test should pin down the new rule. WindowOfBranch(0) is 0 and WindowOfBranch(1) is 1, and both 2 and -1 give -1. HasSecondCamera is true for a combined file with index 0 and two video streams. It is false with one video stream or with index 1. For non-combined files it follows the index alone. The PresentationStreamIndex checks stay as they are. The new sample should also be played end to end, to confirm both windows get a picture.